The load benchmark measures the DOM and its well-formedness checks only on whichever path the processor picks by itself, so on an AVX-512 machine the AVX2 and scalar checks are never timed. That hides any slowdown on older or other hardware, and we cannot see whether each path meets the goal that the checks add at most 10 % to the DOM's time. The benchmark should time the DOM and the checks on every path this processor can run, or on one path named with `--check_path=avx512|avx2|scalar|bytewise`. It should report the ratio to pugixml and the checks' share for each path separately.

Today the benchmark registers BM_DomLoadXml and BM_DomChecks statically with BENCHMARK. Both record their times under the fixed keys "dom" and "checks". The summary at the end prints one pugixml ratio and one checks share, first for elapsed time and then for the thread's processor time. The checks used are whatever the library chose at startup. Until now that choice was made once, in PickPlainReader and PickPlainRunReader, which consult __builtin_cpu_supports. The library now exposes a list of paths and a way to switch between them at run time, and the benchmark should use both.

Static registration no longer fits, because the set of paths is only known at run time. It depends on the processor and on what the user asks for. So in main I register the two DOM benchmarks with benchmark::RegisterBenchmark, once per path, naming them like "BM_DomLoadXml/avx2" and passing the path as an extra argument. Registration has to happen before benchmark::Initialize. Each benchmark body calls Xml::detail::UseCheckPath(path) first. The choice is global, so a run would otherwise inherit whatever the previous benchmark left in place. The time keys become "dom " plus the path and "checks " plus the path, so the runs of different paths do not mix in one median. pugixml stays a single static benchmark, since it has nothing to do with our paths.

The `--check_path=` flag must be taken out of argv before the library sees it, or ReportUnrecognizedArguments will reject it and exit. I scan argv and keep each path that is named. I shift the rest of the array down, including the terminating null at argv[argc], then decrement argc and re-examine the same index. I also allow the flag to appear more than once. If UseCheckPath refuses a name, because it is unknown or because this processor cannot run it, I print a message to stderr and return 1. A silently empty or mismatched run would be worse. When no path is named, I take every entry of CheckPaths except "bytewise". It is probably a slow reference path, meant for the tests that compare paths more than for timing. It stays reachable by naming it.

The summary loop now computes pugixml's median once per clock and then prints one block per path. The existing guard stays: a path whose DOM median is not positive is skipped, and so is the whole block when pugixml's median is not positive. That guard is what should make paths removed by --benchmark_filter drop out quietly. Still, I want a look at how Median behaves on an empty vector before relying on it.

One detail needs checking. Measure now receives the c_str of a temporary string. That pointer is valid only during the call. If Measure keeps the pointer instead of copying it into a std::string key, the recorded name would dangle. I should confirm that it copies.

A benchmark has no assertions of its own. The guarantee that every path gives the same answers belongs to the unit and conformance tests. Those now run each case once per path via CheckPaths and UseCheckPath, and reset to the first path afterwards. For the benchmark itself, the things to check are these: a bare run lists one DOM and one checks entry per runnable path except bytewise. Naming an unsupported path exits with status 1. Combining `--check_path` with `--benchmark_filter` still works.